Parsing pull progress is too slow. The progress model's `feed` method runs once for every line of pull output, and those lines are mostly long bars of "=" with a byte pair such as "12.3MB / 45MB" or an explicit percent. Each call spends time walking the whole line character by character, converting numbers through a general string-to-float path, and going through the binding layer's generic argument handling. I want `feed` to be much cheaper per line while returning exactly the same values as before, matching the regular-expression semantics and Python's `float()` to the last bit.

Today `find_bytes` walks every character of the line. At each run of digits it tries a full forward match: number, white space, unit, white space, a slash, a second number and a second unit. `find_percent` walks the same way, looking at each digit run for a point or a "%". On a progress line most characters are "=", so the loop spends its time stepping over bar characters one at a time. `number_value` then builds an ASCII string and does a full conversion even for short numbers like "12.3". On top of that, `feed` goes through pybind11's general dispatch on every call.

Both patterns turn on one fixed character: "/" for the byte pair and "%" for the percent. Nothing a match covers before that character can be another copy of it. A byte-pair match holds only digits, a point, spaces and a unit before its slash, and a percent match holds only digits and a point before its sign. So if a later slash had a match, that match would start after any earlier slash. The leftmost match therefore belongs to the first anchor that has one. I can jump between anchors with `memchr` for one-byte strings, or a plain loop for wider ones, and read backwards from each anchor to find the start. This is cheaper than keeping the forward scan and only speeding up the digit test, because the forward scan still touches every bar character.

Reading backwards means rebuilding the regex's choices by hand. For the byte pair I strip spaces, require "B" with an optional K, M or G before it, strip spaces again, and take the digit run. If a point with a digit before it sits in front of that run, the number extends over it. Greedy `\d+` starts at the beginning of the run, which `digits_before` gives. I still need to confirm that `unit_at` accepts exactly B, KB, MB and GB, since the backward read recognises only those. For the percent, `\d{1,3}` means the last three whole digits before the point, or before the sign when there is no fraction. That matches what the old code's `run_end - 3` did. A case like "12.34.5%" must still give 34.5, as it did before.

The fast path in `number_value` holds when the span is at most 16 characters and has at most 15 digits. Then the digits fit in a double exactly, the power of ten (at most 10^15, within the exact range up to 1e22) is exact, and one IEEE division rounds correctly, so it equals `float()`. `Py_UNICODE_TODECIMAL` covers non-ASCII digits, and `decimals` stays −1 when there is no point. Longer numbers fall through to the existing conversion.

For `feed`, I register a `METH_O` descriptor through `PyDescr_NewMethod` that pulls the `LayerProgress` pointer straight out of the pybind11 instance. A null value pointer must raise a TypeError rather than crash. C++ and pybind11 exceptions have to become Python errors by hand. The docstring keeps a "feed(line)\n--" header so the signature still shows. One behaviour shifts: `feed(line=...)` with a keyword no longer works, so callers probably need a look.

Tests should compare both finders against the compiled `_BYTES` and percent regexes on many lines. They should cover long "=" bars, several slashes where only a later one matches, spaces around units, K/M/G prefixes, Unicode digits, runs of more than three digits before "%", numbers longer than 15 digits, and exact float equality. They should also check that `feed` on an uninitialised object raises.